The firmware simulator does not recognise the 802.11n transmit configuration command (0x00CD). When the driver sends it, the simulator records a protocol error and refuses it. The simulator should accept the command, keep the transmit capability and transmit information words on a set, and answer them back. Then tests can check the real round trip.

At present the simulator's handler table has no entry for code 0x00CD. The Core11nRequests test therefore expects exactly one protocol error with that code. The driver builds a 16-byte command: action at byte 8, capability at byte 10, info at byte 12. Nothing in the firmware state holds those two words, so nothing can read them back into the request. I want the command handled the same way as its neighbours. I'll add two uint16 fields, ht_tx_cap and ht_tx_info, to FirmwareState, declare cmd_11n_cfg next to cmd_inactivity_timeout, and register it in find_handler as "11N_CFG".

The handler should follow the fixed-size pattern the other handlers use. It uses fixed_action with a k11nCfgSize constant, and it echoes kResultMalformed on a bad size. It stores both words at kBody + 2 and kBody + 4, but only on kActSet. On both set and get it writes the stored values into the reply. I'll size that reply to the fixed length, the same way the other fixed-size handlers do. k11nCfgSize probably needs to be defined alongside the other size constants. The test should flip to expect no protocol errors, one completion with status word 0, and payload[4] reading back 0x62.